The encrypt subcommand takes only an input and an output path, so there is no way to choose the password that opens the document, the owner password, or the rights a reader gets. Users should be able to set these. Passwords should come from `-u/--user-password` and `-o/--owner-password`, from a password file named with `--password-file`, or from `VARNEL_USER_PASSWORD` and `VARNEL_OWNER_PASSWORD`. That lets scripts avoid putting secrets on the command line. Rights should be set with `-p/--permissions` as letters among P D M C A S, and anything else should be rejected.

Today `main` registers `input` and `output` on the encrypt subcommand and then discards the handle with `(void)encrypt`. `RunEncrypt(options)` therefore always sees whatever defaults `EncryptOptions` carries for the passwords and permissions. I will assign `options.user_password`, `options.owner_password` and `options.permissions`, so I need to check that those fields exist in `EncryptOptions` with the expected types and that `RunEncrypt` honours them. An empty owner password probably needs to mean "random", as the help text will promise.

Passwords can come from three sources, so I need a clear precedence. I apply the weakest first: environment variables, then the password file, then the explicit options. I keep the CLI option values in separate locals (`user_opt`, `owner_opt`) instead of binding them directly to `options`. That way an option that was never given cannot wipe out an environment value, and I test `count()` on each option to know whether it was given. A given password file sets both passwords, even when it has only one line. In that case the owner password becomes empty and overrides an environment owner password; the file is taken as the full statement of both. All of this runs after the early return for `check`, so the check subcommand is unaffected.

Reading the file is a small helper in an anonymous namespace. It opens the file in binary mode and stops appending once about a mebibyte has been read. It splits at most two lines on LF and strips a trailing CR, so files saved with CR LF line ends work. Several cases need handling. A missing trailing newline is fine. An empty file gives two empty passwords. A file that cannot be opened prints "cannot read the password file" to stderr and exits 2, which matches how parse errors other than help or version already exit. Permissions get a validator that accepts only letters from "PDMCAS", so a typo fails at parse time and is not silently ignored. The empty string still passes and means no rights.

Tests should pin down the following:
- The precedence order, with environment below file below option.
- Each password is overridden independently; for example, `-o` with an environment user password keeps the user password.
- CR LF handling and a file with a single line.
- Exit code 2 for an unreadable password file and for a bad permission letter such as "X".
- A run with nothing given still behaves as before: no user password and a random owner password.